The driver's photos command only prints a placeholder saying the photo library is not available yet, even now that the device has a real photo library. When checking what an app saved or read, I have no way to see the library from the driver. The command should report where the library lives and its current access status. It should list each album with its assets, then the assets that belong to no album. For each asset it should give its kind, identifier, size, favourite flag and file names, and flag files that are missing on disk.

Today `Driver::execute` handles `Kind::Photos` by writing a fixed message through `out_` and leaving `ok` untouched, unlike its neighbours, which call a print helper such as `printDefaults` or `printEvents` and take its result. The photo library now exists behind `photos::PhotoLibrary`. It exposes a `contents()` snapshot with a directory, albums (each with a collection and its assets) and the full asset list, plus `authorizationStatus()` and `authorizationStatusName`. So the placeholder can be replaced with a `printPhotos` helper that follows the same shape as the other print helpers and returns true.

The header line shows the directory and the access status, because when an app behaves oddly the permission state is usually the first thing to check. I want one line format for assets wherever they appear, so a small describe lambda builds it. The line has "live photo" or "photo", the local identifier, and pixel width x height. It adds "favorite" when set, then each resource's file name with " (missing)" if `fs::exists` fails. Flagging a missing file matters, because the store writes through a staging area, and a half-finished import could leave an index row with no file. Albums come first, each with its title, identifier and count. Then come assets that are in no album, found by collecting the identifiers already printed into a `std::set`. An asset in two albums prints under each album. I buffer the loose lines so the count can come before them.

I need `<set>` and the PhotoLibrary header. `Driver.h` probably needs the `printPhotos` declaration. A test should set up a library with one album and one loose asset, delete one resource file, and check the header, the album line, the "not in an album: 1 asset(s)" line and the "(missing)" marker.